The switch statements in the outline builder indent their case labels one level deeper than the switch keyword. Other switch statements in the project, such as the one in the advanced checker's run loop, are being brought to the same shape. The result is that the outline scanner's switch is laid out differently from the rest of the codebase, and every reformat produces noise. I'd like the case labels in the outline scanner's phase switch to sit at the same indentation as the switch itself, with their bodies one level in. This must not change behaviour.

The phase switch in BuildOutlineEntries walks the text one character at a time, and its case labels are indented one level past the switch keyword. It has four phases. PHASEVOID collects words and tests them at line breaks. PHASECOMSHORT and PHASECOMLONG skip comments. PHASESTRING skips quoted text, and an unclosed string ends at the line break without consuming it. The logic is fine. The only issue is layout: the labels carry an extra level of indentation that the rest of the project is dropping. The same de-indentation is happening in the advanced checker's character switch and its ProblemKindName switch, so this function would be the odd one out if I left it.

My plan is to move every case label back to the switch's column and shift each body left by the same amount. Nothing gets reordered or merged. In the checker I collapse some one-statement cases onto a single line. I won't do that here, because every branch in this switch has a multi-line if/else chain, so single-line cases have no place to apply. I'll keep the inline comment on the unclosed-string branch word for word, since it explains why `i` is left alone there.

The edge cases come from the control flow, not from what I'm doing. I need to make sure no `break` moves into or out of a brace block during re-indentation. Every branch still has to advance `i` or change `phase`, or the loop will spin. I'll check that each `++i`, `i += 2` and `i = skipBreak(i)` stays in the same branch. The same goes for each `phase =` assignment and each `reader.TestWords()` call, including the one after the loop. Because only whitespace changes, a whitespace-insensitive comparison of the function should come out empty.

No callers or headers need to change. The existing outline tests should pass unchanged. The ones worth running are those with block comments spanning lines, `//` comments, and an unterminated string followed by code on the next line. Those exercise every branch whose brace structure I touch. There's no new behaviour to pin down, so I'm not adding tests. It's probably worth checking whether the project's formatter settings enforce this layout, so it doesn't drift back.